Reopening a saved project does not always show the same values that were shown before it was saved. There are two cases. Reference-point heights between about 1000 and 1024 m come back one float step off, and this moves rover heights and Z. A correction processed before a zone change comes back a few tenths of a millimetre away. Both are enough to change printed millimetres.

A separate problem: a damaged number in a job configuration ("48032l.534", "1,8", empty, "inf") is quietly read as part of a value or as zero. It should be rejected with a message that names the point and the field, and the job should stay as imported.

Today the writer stores heights and antenna heights with "%.8g". The reader goes through ReadInt, ReadFloat, ChildText and ParseLeadingDouble. Those read whatever number prefix they find and fall back to zero. So "48032l.534" probably becomes 48032, an int outside ±2147483647 becomes 0, and a missing or unreadable float becomes 0.0f. Only the rover's depth and position attributes reject bad text. On reopen, a processed point is corrected again with ApplyBaseCorrection in the job's current zone. The save/open test has to allow 1e-3 m when the correction came before the zone change, and the height comparison is loosened to at least 1e-4.

The height drift comes from eight significant digits not always being enough to give a float back. Between 1000 and 1024 m, eight digits are coarser than a float step. Always writing "%.9g" would rewrite every file, including values that already round-trip. I'd rather write "%.8g" where that alone gives the float back, and "%.9g" only where it doesn't. Existing files keep their bytes, and every float comes back exactly. FloatText becomes that round-trip form, and the header comment should note it.

The zone-change drift comes from re-projection. The correction moved the points in the old zone's grid. Re-applied in the new zone's grid, it lands a few tenths of a millimetre off, because the round trip through the projection is not exact. I considered re-applying in the old zone, but the job no longer has it in hand. Storing what the user actually saw is simpler. When the job's m_nImportedZoneID is non-zero and differs from the current zone ID, I write enlem and boylam with "%.17g" on every processed BasePoint and RoverPoint, merged points included. On read, after the correction is re-applied, a point whose latitude or longitude differs from the stored pair gets that pair back and goes through ProjectCurrentPosition in its own m_datumZone. The two attributes must come together, with latitude within ±90 and longitude within ±180. Otherwise the point is reported by its firstname.

For damaged numbers, checking each field where it is used is not enough. Some values would already be looked up or applied before a bad one further down is found. So the reader first validates every number in the document in the writer's C form, whole and finite, and only then starts applying anything. I'm moving that work, along with the UTF-8 declaration check, into a shared JobConfigValues helper. Its typed Int, Flag, Float and Double calls replace the old parsers, and ConfigFault becomes an alias of its fault type. Flags and ids must be whole numbers, so "1.5" counts as damaged. Because bad text is now caught as damage, the rover depth and position checks only need to report missing values. Their messages change from "geçersiz" to "eksik".

Beyond this file, NumberText's trimming should accept blanks and line ends on both sides, since a hand-indented value element holds them. Project open should probably run the same check over every configuration before it closes the open jobs. That path still needs a look.

Tests should pin down several things. Every field, across Job, BasePoint and RoverPoint, should be checked with damaged text. Each case should produce one message naming the job, point, field and text, and leave the job as imported. The save/open difference should drop below 1e-6 in both orders, and the height tolerance should lose its 1e-4 floor. A project with heights near 1000 m, moved to a 6-degree zone and output in ED-50, should print every output text byte for byte after reopening. That should hold with the correction both before and after the zone change, and with a new antenna height.